When a screen is covered by newer screens of its stack, whatever its own work produces meanwhile is either shown over the wrong screen or logged and thrown away. This covers a warning, a toast, or a change to the stack that a reply asks for. A courier who opens another page while an order is being handled never sees those results. Covered screens should keep what they would have shown and run it, in order, once they are on top again. They should drop it, with a log line, if they leave the stack or their session ends. A screen should also be able to re-read what it shows when the app returns to the foreground while it is visible.

Today the ViewController constructor only ties the controller to its session's end, where it logs and calls deleteLater. The stack decides requests through NavigationController::refusalFor. A screen that is not on top gets its request logged and dropped, unless it is an addition (askAdd), and its warnings and toasts are simply not shown. That was meant to avoid landing on another screen, but for a screen that is merely covered it loses real outcomes. Nothing hooks the application returning to the foreground either, so a shown screen keeps stale data.

I want a small per-controller queue. Each entry is a Kept carrying a label, a show callback, an optional drop callback and an optional key. keep() logs the entry and appends it. If the key is non-empty, any earlier entry with the same key is removed first, so a repeated message appears once, in its latest position. The queue is bounded by kKeptMax. When full, the oldest entry is taken off, logged and its drop runs, because a parentless screen brought by a kept stack change must be deleted rather than leaked. showKept() swaps the list out before running anything, since a show may push a new screen and cause the rest to be kept anew on the fresh queue. Guarding with a QPointer to self matters because a show can destroy the controller. If the controller has been destroyed, the remaining entries run their drop instead. dropKept() swaps out, logs the count and reason, and runs every drop. It is called from the destructor and from Session::ended, since what was kept belongs to that session.

Alternatives the code suggests, such as keeping the request on the NavigationController or re-deciding centrally, would tie lifetimes to the stack rather than the screen. Keeping the queue on the screen means it dies with it naturally. For the foreground hook, I connect to Application::willEnterForeground and call a new virtual applicationWillEnterForeground() only when isInView(). A covered screen re-reads when it is shown again instead.

The navigation side still needs to call showKept() after appearance ends, and that needs a check. Tests should cover several things: ordering, key deduplication, the bound dropping the oldest with its drop called, a show that pushes re-keeping the remainder, the drops run on destruction and on session end, and the foreground call reaching only a screen in view.